Running a cached, decoded formula costs more than it should. Before every run, the check that the formula engine's compile settings still match compares the whole identifier alphabet string as well as the flags, and this happens on every evaluation. The wanted outcome is a cheap check that the settings a formula was compiled with still hold. It must still notice whenever the variable-name literals have been set again.

Today `hasCompileSettings` compares five flags (UnQuotedString, TestUsedVars, CaseSensitive, ExternGetVar, NoLeadingZero) and then `s.literals == literals_`, a full string compare. `runDecodedFormula` calls it before every fast run, so each evaluation pays for a string compare even though the literals almost never change. I plan to give each `setVarNameLiterals` call a number from a process-wide atomic counter and store it in `literalsVersion_`. A cached `DecodedFormula` records that number next to its settings, and the hot check becomes the flag compare plus one integer compare. I considered a per-object counter, but then two different TArtFormula instances could hand out equal numbers for different alphabets. A process-wide counter keeps each value unique. Setting the same literals again also gets a new number. The check then fails and the caller's path returns false, which is harmless.

I'll move the flag comparison into a private `hasCompileFlags` so both overloads share it, and keep the string-comparing overload. Setting the literals always bumps the version, so a stored version still equal to the current one means the literals have not been set since. A fresh object keeps version 0 until literals are set. `decodeFormula` must record the version when it captures the settings. Tests should pin down two things: a run is refused after `setVarNameLiterals` is called again, even with identical text, and it still succeeds when nothing changed.